Every time a source buffer changes in the editor, or a watched file is saved, the route view rebuilds everything from nothing, including the line's plan texts and the timing curves. Both depend only on the line. Editing a train file, or saving it repeatedly, redoes this line work each time, which makes live updates slow. The view should reuse that line-derived work while the line text and route length stay the same, and should look exactly as it does today.

Right now viewOfBuffers and currentViewData each call viewOfSources, take back a json blob, and append the "route is shown untimed" note themselves whenever stockError is set. Inside viewOfSources, planOfBuild runs on every call. timeBuild works out its curves itself. Both come only from build.linePlan and the route length, so a train-only edit throws the same results away and builds them again. I plan to let viewOfSources take an optional cache. It keys the plan texts on lineBytes together with routeLength, holds the curves until those texts are rebuilt, and clears the curves whenever the texts change. Callers that pass no cache get a throwaway local one, so behaviour stays as it is. Keying on the raw line text plus routeLength is simpler than comparing parsed plans, and it is enough because the plan comes from the line pass alone.

The untimed-stock note is duplicated in both callers, so I'll move it into viewOfSources where the diagnostics are put together. The callers then just return `.data`. Because the page data is no longer plain json, these entry points return PageData. The watcher's fallback path sets its diagnostics through PageData. SourceWatch keeps a PlanCache member that lives across recompiles. The LSP side receives a cache pointer, so whoever calls it owns one if it wants the reuse, and passing none gives a throwaway cache. Tests should check that a changed line text or route length rebuilds both the plan and the curves, that an unchanged line reuses them, and that the stock-error note still appears only once.